The friction-law tests have grown into many small cases that each rebuild a model to check one value. Several repeat what a neighbouring test already shows, and the table-friction cases spread one idea, interpolating the speed table at the weighted speed, over three tests. When a sliding-direction case fails, the parameter prints as an unreadable byte dump rather than saying which sliding law it used. I want a shorter suite that keeps the behaviours that matter pinned down and names the failing input clearly, so failures are quick to read and the tests stay easy to maintain.

The suite tests `frictionLaw` and `tableFriction` on a `DiscreteModel` prepared with `setPoint`. `SlidingForceDirection` is parameterised over `DirectionCase`, a struct holding a sliding selector and an expected angle. It has no printer, so googletest falls back to dumping its raw bytes when a case fails. That tells a reader nothing. A small `PrintTo` overload for `DirectionCase` that writes "sliding" and the selector fixes this. The selector is what identifies the case, so I leave the angle out. This needs `<ostream>`.

`ChoosesTheSlidingPairBySignAndZeroAsNegative` checks two things. At zero sliding speed it expects the negative pair, and it checks that `cmuex` is copied from `cmuexn` and that the decay treats a speed of 0 as 1. Then it moves the point to a speed of 1e-3 and expects the positive pair. I am narrowing it to the zero-speed half and renaming it after what it now checks. That half is the part with real subtlety: zero counts as negative, and the speed enters the exponential as one, which gives 0.825. The `mue1xp` and `mue1yp` setup then has no purpose and goes. The `cmuex == cmuexn` line also goes. The 0.825 result already depends on the exponential from the negative pair, since `cmuexn` is chosen so that a speed of 1 halves it. I accept that the positive-sign branch is then no longer exercised by this test. Whether another case still covers it needs a look.

`ForceAtTheStaticLimitAdheres` currently sets a second point at a load of 99.99 and expects `fx` below 63, which is the sliding side. I am dropping that second step so the test checks only what its name says. I keep the 63/84 adhesion check at load 100.

The three table tests all call `tableLateralForce` with a fresh `tableModel` and compare against 100 times a table value. One covers interpolation, one covers extrapolation below the table and holding the last value above it, and one covers the `Vmuexy` weighting. They differ only in `Vmuexy`, the speeds and the expected force. A single table-driven test is clearer than more parameterised fixtures here. Each row should rebuild the model and set `Vmuexy` explicitly, to 1.0 for the plain cases. Each `EXPECT_NEAR` should stream `Vmuexy`, `vsx` and `vsy` so a failing row identifies itself. The rows have to include the edge cases: zero speed, which extends the first segment below 10; 1e6 and -5e7, which should hold at 50; `Vmuexy` 0 with a huge longitudinal speed; and `Vmuexy` 2 with 27.5, which weights to 55. A comment above the test states the weighted-speed formula sqrt((Vmuexy vsx)^2 + vsy^2).

`TableFriction::ForceAtTheStaticLimitAdheres` is very short and uses the same model as `MuexyScalesOnlyTheLongitudinalForce`. I am folding its point into the end of that test. It sets |f| = 105 = mue0 * 100 at load 100 and expects `fx` to stay at 63, and a comment notes that the point adheres. The `fy` equality adds little once `fx` shows the force was kept, so I drop it.

This is part of a wider consolidation of the discrete-model tests, where the contact-geometry, edge-solver and trace suites get the same merging. I should keep the names describing the merged behaviour. The remaining tests should still pin down the zero-speed pair choice with its decay value, adhesion exactly at the static limit for both friction laws, the direction for each sliding selector, and every table row listed above.